A control's OPC item bindings are not saved with the form. After a form is stored and loaded again, every item is lost, and the OPC tags have to be bound again by hand. The item list should round-trip through the form stream. On load, the items should connect as configured. A damaged or absurdly long stored list should fail cleanly and leave the current bindings as they were.

Today the item manager only holds its items in memory through Add, GetItem and IndexOf. The owning control defines no stream property for them, so nothing about them reaches the form text. I plan to give the manager a write/read pair. Writing emits a collection in which each item is a list of its stored published properties, using the existing published-property writer. The component then exposes this pair as a defined "OPCItems" property, stored only when the list is not empty.

Reading has to be all-or-nothing. I build the new items aside, swap them in only at the end, and then activate each one. That way an unknown property or a bad value raises EReadError with the old items untouched. I also skip an optional integer order index before each item. I cap the list at MaxStoredItems and throw once a list goes past it, since no control binds that many properties.

The tests need to pin down several things: an empty list writes nothing; the fields round-trip, with defaults restored; only auto-connecting items reach the bridge; and a damaged or oversized list is refused while the previous item survives. A list of exactly the maximum must still read.